The language-table tests are brittle. One of them hard-codes the exact order of every main-window text entry as a fixed list of 22 targets, and the About test reads its entries by index. Reordering the tables, which changes nothing a user sees, breaks both tests. At the same time they miss what actually matters: whether every control gets worded exactly once, in both English and Russian. The tests should check the user-facing guarantee that no control is left untranslated or worded twice, and look up About texts by target rather than by position.

The current test, switchSetsEntriesInOrder, builds a std::array of 22 TextTarget values and checks that settings::MainTexts() lists them in exactly that sequence. That only proves the table has a particular layout. A language switch walks the table and sets each control's words, so the order barely matters. What matters is that each control appears, appears once, and has words for the language being switched to. If an entry is missing, its control keeps the previous language. If an entry is doubled, the symptom is probably similar or at least confusing. The order test catches some of these cases only by accident, and it fails on harmless reordering.

I'll replace it with a test that checks those properties directly. It walks MainTexts(), records each target in a QList, and fails with a "target N twice" message if a target repeats. For each entry other than the two check marks, it checks that settings::TextFor gives non-empty, trimmed text in both Language::English and Language::Russian. Finally it compares the number of distinct targets against int(TextTarget::MsgAllLevelsDone) + 1. That count relies on MsgAllLevelsDone being the last enumerator and on the enum counting from zero with no gaps. The old order list ends on MsgAllLevelsDone, so that is probably true, but I should confirm it in the enum's declaration. Together, the duplicate check and the count mean every target is covered exactly once.

There is one edge case: EnglishCheck and RussianCheck. These entries are probably check marks on the language menu items, not wording, so their text may legitimately be empty in one language. I'll still count them for coverage but skip the non-empty check for them. Otherwise the test would fail on a correct table or force meaningless strings into it.

I won't keep a sorted copy of the order list or a sorted comparison. That would still tie the test to a hand-maintained list, which is the maintenance burden I'm removing. The enum already is the list of what must be worded.

For aboutTexts the problem is similar. It asserts that about[0] through about[3] hold Caption, Version, Copyright and Comments, then reads texts by index. I'll add a small local lambda that searches AboutTexts() for a target and returns its TextFor string, or "<no entry>" if none matches. A missing entry then shows up as a readable mismatch in QCOMPARE rather than an out-of-range read. The expected strings stay as they are: "About", "О программе", the two version strings built from MORVANE_VERSION, "All rights reserved", "Все права защищены", and the copyright containing "© 2026" and "Morvane" in both languages.

The exactTexts data-driven test stays as it is; I should only check that it doesn't also depend on indices. The production tables themselves need no change. The tests should pin down that each TextTarget is present exactly once, has real text in both languages except the two check marks, and that About texts are found by target regardless of their position.